Today the start-list window can open and save a tournament's start list, but it cannot print it. It also cannot show the tournament's finances. Organisers need a printed list and a fee summary at the desk. The File menu should gain printer settings, Print (Ctrl+P) and a print preview. The toolbar should gain print and finances buttons, usable only while a tournament is open. The fees entered in the finances view should persist for the whole session.

The window header currently declares open, save, help, about and search slots. Its toolbar buttons are open, save and close, and it holds a tournament header dialog that lives for the whole run. There is nothing for printing or finances. I am adding slots for finances, print, preview and print settings, plus the toolbar buttons and menu actions they need. I keep pointers to the print button, the finances button and the print and preview actions so the code that enables commands can reach them. The finances dialog follows the same pattern as the header dialog: it is created once in the constructor and kept, so the fees typed into it are not lost. It is forward-declared in the header. The window also holds a wirs::PrintSettings value, which means the header now includes PrintSettings.h. That value is probably filled by loadPrintSettings when the settings are read, and stored with savePrintSettings from the settings dialog.

Print and finances depend on an open tournament but not on unsaved edits. So they should follow the enabled state of the grid and search controls, not the save state. The test of command states should pin this down. With no tournament, everything is disabled. Once a tournament is open, print and finances are enabled while save stays off. After an edit, every command is enabled. After a save, print and finances stay enabled while save goes off again.